Listing the catalogue's assets scans and filters the whole assets table on every page request, including the case-folded name/tag search and the type filter. On large catalogues that is slow. Listings should be served from maintained derived rows, and those rows must stay correct after every write.

Today a Transaction only holds the connection pointer. begin() issues BEGIN or BEGIN IMMEDIATE and then forgets which one it was. commit() just runs COMMIT and rolls back if that fails. The new listing index keeps derived rows (kvo_entry and the fts table) that triggers mark as stale through kvo_changed. A writer that commits without folding those changes in leaves the derived rows lagging, so every reader would have to catch up first. I would rather have writers pay that cost inside their own transaction.

So the Transaction needs to know whether it writes. I treat TxMode::Immediate as the writer marker, since writers already begin that way. I store a writer_ flag, pass it through the private constructor and carry it in the move constructor. commit() then calls catch_up_in_transaction before COMMIT. Plain BEGIN readers skip that step. A test should commit an immediate transaction that inserts, updates and deletes assets, then check that kvo_entry matches assets and that kvo_changed is empty.